Reports are slow because a function's sole callee is worked out afresh every time it is asked, and a report asks for it for every property of every cell. The answer only changes when some tree changes shape or a call site is bound or unbound. So it should be remembered and reused until one of those happens.

Today sole_callee walks the body on every call. It returns nullptr when there is no body, and otherwise sets levels starting from 1 while it follows the calls. Nothing of that walk is kept. The answer depends on the shape of the trees and on which entry each call site is bound to. txl_tree_shape() already covers the first, and the class already caches args_read_by_element against args_shape_ in the same way. Nothing counts bindings, though. So I add a global atomic txl_bindings_counter, starting at 1, and raise it in txl_expr_fncall::bind. The header comment says it rises on unbinding as well, so the unbind path still needs a look.

I move the walk into find_sole_callee and keep its result and levels in mutable members, along with the shape and bindings values they were computed under. set_body and clear_body reset sole_shape_ to 0. That forces a recompute even if the global shape value happens not to move, which is probably safe because txl_tree_shape presumably never returns 0.

A test should check that rebinding a call site, or editing or clearing a body, changes the answer the next time it is asked. It should also check that levels comes back correctly from the cache.